When I type a search into the preset pane's search field and press Escape, the search is not cleared. The key goes on to the window instead. Escape over a search should clear it and leave focus in the field, the way Escape over a half-typed number puts its value back. A second Escape, over the empty field, should be the window's own Escape. With nothing unsaved, that closes the window at once.

Today LineEditWithButton::keyPressEvent handles only Enter, so that Enter does not press the dialog's default button. Escape falls through to QLineEdit, and QLineEdit does nothing useful with it. The window's Escape probably fires before the field ever sees a key press, because shortcuts are resolved in ShortcutOverride. So it is not enough to clear the field in keyPressEvent. The field also has to accept ShortcutOverride for Escape, and it must do so only while it holds text. Accepting it always would swallow the window's Escape. Keying the choice to non-empty text lets the second press fall through to the window. The header comment on keyPressEvent should say this as well.

The test goes in the text-entry key tests and uses PresetPaneRig. It types "gra" through the window and presses Escape at the window handle. It should pin down that the text is empty, focus stays in the search field, the window is still visible, and no question was asked (questions stays 0). A second Escape should then hide the window with CloseResult 1.